When the GPS program writes an output with a value that cannot be taken over, the director is told which field is wrong and why, but not which file it is in, and nothing guarantees that the file is still there to look at. They need the message to name the output file, and the refused file left in place so they can open it, see what the program wrote and fix the cause. Nothing from the bad output may be taken over, and an earlier run's stale output must still be ignored.

Today the invalid-value message is built from two arguments: the field's description, such as "'Reached' (resTurnpointsReached)", and the reason, "it is no number". The test checks that text and that the comment box stays empty, but it does not check what becomes of GPSOutput.ini. The director has only a field name to go on and no pointer to the file. I want the output's full path passed as a third argument to MessageGPSOutputInvalidValue, and the refused file kept as the program wrote it.

This needs the code that reads the output to pass the path when it builds the message. The language text also needs a third placeholder, or the path will not show. I also have to check that no path through the refusal deletes or clears the file. The test should expect the message with m_dir.filePath("GPSOutput.ini") as the third argument. It should also open that file after the refusal and find "resTurnpointsReached=many" still in it.

The stale-output step currently ages the planted file to 60 seconds before GPSInput.ini's modification time. That ties the test to the input file as it stands when the step starts, which is probably fragile if keeping or rewriting files around the refusal shifts that time. Ageing it to 60 seconds before the current time still puts it before the input the next click writes, so it stays older than the last input, which is what the check is about. The rest of that step stays as it is: a program that writes nothing must not hand the old "Previous pilot" comment over, and it must add a second message.